With ClearWhenFull turned off, the GIF LZW encoder can only keep writing 12-bit codes at a full table until the stream ends. Many real encoders keep writing codes at the full table for a while and then send a late clear code. We want to be able to produce that form too, so that decoders can be tested against it, with a setting for how many codes to send before the clear.

Right now, when FDecoderNext reaches 4096, the encoder sends a clear only if ClearWhenFull is set. If it is not set, it keeps writing 12-bit codes at the full table until the end of the stream. There is no way to write codes at a full table for a while and then clear, which is the deferred-clear form a decoder must accept. I'm adding an option, DeferredClearAfter, that is used only when ClearWhenFull is off. It counts codes written while the table is full, and once the count reaches the option's value it calls Clear(). A value of 0 keeps the current behaviour of never clearing. I reset the counter in Clear() so that every segment that fills the table starts counting from zero.

The test for the old behaviour expected "Code size overflow". That no longer holds, because a full table now decodes. So the test is renamed and reworked. It uses a noise image large enough to fill the table several times and checks round-trips for DeferredClearAfter values of 0, 1 and 700. It also round-trips a pattern with 3-bit roots and a deferred clear, to check that entries at a full table still decode as strings. The giflib helpers the test file uses probably move into a shared reference header, which still needs a look.